When a tag write runs, the window keeps running, and another job can read a different track into the tag engine during that time. The library row is then filled from whatever the engine holds afterwards, so it can show another track's values. The row should always show exactly what was written to that file.

Right now LibraryTagger::written builds the WrittenTrack by calling RowValuesOf(engine_.Tag2Info) after the write has finished. The writer lets the event loop run, so engine_.Tag2Info can be overwritten by another job before written runs. The fix is to take the row values before the write starts and pass them in. So written gains a const TrackRowValues& parameter, and the header only needs a forward declaration of the struct. At each call site I compute the values just before writing, and in tagLibraryTrack and writeAlbumTrack also the newCover flag. That covers tagLibraryTrack, quickRetagTrack (after the re-read and the cover reset) and writeAlbumTrack. I could instead lock the engine during the write, but capturing the values is smaller and matches how TagPanelEditor and FilenameTagger handle the same case.

While here, a Database failure can also pass rows_.RowError(), so the user sees why the row was not updated. A test should start a write, load another track into the engine while it runs, and check that the row gets the written track's values.